Exporting to a target whose file name is already at the file system's length limit, 255 bytes and possibly including multi-byte letters such as "ü", should work. It has to work both when the export is first written as a file without a name and when it is written under a hidden temporary name beside the target from the start. Users with long, non-ASCII titles should get their export, and the folder should hold no leftover temporary files afterwards.

The writer puts the export under a hidden temporary name beside the target when the file system makes no file without a name, as on FUSE mounts. That temporary name is built from the target's name plus a prefix and a suffix, and there is a helper, isTemporaryNameOf, that recognises such names. When the target's name is already 254 or 255 bytes in UTF‑8, the extra characters push the temporary name over the limit, so creating it probably fails and the export errors out. The temporary name needs to be shortened to fit. The cut has to land on a character boundary, never inside a multi-byte letter, and the result should still be recognisable as belonging to this target.

I want a test that builds a name out of repeated "Nacht ü" and trims it until name plus ".wav" is at most 255 bytes, which leaves 254 or 255 bytes. It exports once with refuseUnnamedFiles off and once with it on. Each run must return an empty error, and the target must read back as two samples. The folder must then hold exactly in.wav and the target, and the target is deleted before the next run. I will still need to check that the cleanup of stray temporaries recognises the shortened names.